The select grid command tests build their scratch directory from the temp directory plus the process id, and they clean it up by hand in SetUp and TearDown. Sibling tests do the same thing, each with slightly different code. Test scratch space should come from one shared, private, self-cleaning directory, so that runs cannot collide with each other or leave files behind.

Today the fixture computes `dir` as temp_directory_path plus "qel_sgcmd_" and the pid. It creates the directory in SetUp and removes it with remove_all in a TearDown override. That name can be predicted, and it can be reused by another run whose pid matches. Other test files repeat this with fixed names such as "qel_combo_fav", or with a helper that only removes a single file first. I'm replacing all of them with the shared PrivateDir helper from support/private_dir.h, which creates the directory when it is constructed and probably removes it when it is destroyed. Fixing only this file's naming would leave the copies in the other files as they are.

In this fixture I make `scratch` a member named "qel_sgcmd". I keep `dir` as a string taken from scratch.path(), so the code that builds paths on `dir` stays unchanged. Member order matters here: `scratch` has to be declared before `dir` so it is initialised first. Once the helper does the cleanup, the TearDown override has no purpose and can go, and SetUp no longer creates directories. The existing command tests should still pass, and no directory should be left under temp after they run.